Three places spell out "GENERAL INTERPRETATION:" separately: the card display that sets it as the heading of a looked-up card, and the small and large windows that compare against it when reading a card aloud. If one copy drifts, the spoken reading silently takes the wrong branch. Mireva's wording and choices should live in one place.

Right now CardDisplay::showLookedUpCard writes its own kGeneralHeading into the heading box. SmallMainWindow::readCard and LargeMainWindow::readCard each compare that box's text against their own kGeneral copy to decide between "Generally speaking," and "In this position the card means". Nothing ties the copies together, so a wording edit in one file would break the check in the others. The spoken sentences, ownAndOtherLine and pickAnswer also sit inside the windows and MainWindow, which makes them hard to test without a GUI.

I'm moving the heading, the sentence building and the answer pick into a mireva namespace in a new mirevawords header. The display and both windows take the heading from there, and each readCard fills a ShownCard and speaks what smallLayoutReading or largeLayoutReading returns. The large layout's general branch has a quirk I have to keep: its "They are the opposite of the" wording when orientation is 1. That branch also differs from the small layout, which speaks the alias. Tests should check the exact sentence lists for both layouts, with both orientations and both headings, and that pickAnswer returns an empty string when the index falls outside the answer list.